When a spread footing is investigated under an overload so large that P1/PA comes out near 1,250, the printed report shows asterisks for that ratio. The CSV results row should then leave the P1/PA cell empty, so that no number appears that the report itself cannot show.

The results header now declares HowRatioPrints, which tells whether P1/PA prints, has no case behind it, or overflows F7.3 into asterisks. The JSON side turns the last two into null with a note. AppendResultCsv has to follow the same rule, and I want a CSV test to pin it down. The kSpread deck is a 10 x 8 ft footing, so I replace its "32DL    200.0" with "32DL    4.0E5". That keeps the field width at 13 characters and raises the load to 400,000 kips, which pushes the ratio past what F7.3 holds.

The row should still carry the run's other fields. My check looks for ",investigated,10,8,2," followed by empty cells where the ratio would go. I use find rather than an exact match, because the columns after those cells can stay unasserted. The CSV writer probably needs to consult HowRatioPrints instead of formatting the float directly. The no-case situation is covered in the JSON test, though CSV likely shares that path.